Several grid tests build columns by hand, repeating the same sequence: add a column, set its field name, set its width. One test file already has a private helper for this, but others cannot reuse it. Test setup for columns should be shared so every grid test builds columns the same way.

In makeSmallGrid I currently create the Name and Count columns by calling grid->columns()->add(), then setFieldName and setWidth on each, six lines for two columns. Another test file has a file-local addColumn(TDBGrid&, const QString&, int width = 0) doing exactly this, except that it only sets the width when width is above 0. Copying that helper into this file would just duplicate it again, so I'll move it into the shared test fixture code in kelvara::test. That means declaring it in the fixture header with the default width of 0, defining it in the fixture source (which now needs tcolumn.h), and deleting the local copy in that other test.

Here I'll pull it in with a using-declaration and call it with 80 and 60. Both are above 0, so they are set just as before and this setup keeps its behaviour. The width > 0 guard matters only for callers whose width is 0 or below, whether passed or from the default. No new test is needed: the existing tests in both files should still pass unchanged, which shows the move was behaviour-neutral.